When the embedding or multi-monitor display tests fail while waiting on window geometry, the failure output says nothing about where the windows actually ended up. The message should report the observed rectangles, so a failed run can be diagnosed without reproducing it by hand.

The test helper header has a `geometries` function that collects window rectangles and sorts them by x, then y. The embedding test waits for a child to appear inside the host, and the monitors test compares the viewable top-levels against the left, primary and right rectangles. Today, when either assertion fails, the only thing streamed after it is `stop(player)`. The failure therefore shows no geometry, and the mismatch is invisible.

I'll add a small formatter to the same header. It renders each rect as "x,y WxH; " into a std::string, built with QStringLiteral and arg, so gtest's `<<` takes it without needing a QRect printer. An empty vector yields an empty string, which honestly reports "no windows". Both tests then stream `describe(geometries(...))` ahead of `stop(player)`. The query runs again only on the failure path, so it captures the state at the moment of failure. The header also needs the `<string>` include.